The loudspeaker editor has no way to load or save its filter settings as files. Users need open and save dialogs for two-way (.eq2) and three-way (.eq3) settings. These dialogs should list files of the right kind in either letter case and add the extension on save.

Today the loudspeaker editor is a first cut. It holds only the controls the graph works with and loads them on show, so there is no settings-file dialog yet. The editor's extension check accepts only the exact lower-case or upper-case form (".eq3" or ".EQ3"). On a case-sensitive filesystem a plain "*.eq3" pattern would hide the upper-case files, so the dialog's filter has to carry both. The choice is given as a default extension, a pattern, and a "label|pattern" filter string. For the three-way case that is {".eq3", "*.eq3", "*.EQ3|*.eq3"}, and the two-way case is the same with eq2.

I want one builder in the shared file-dialog code rather than building a QFileDialog inline in the editor. That way the dialog shares the look of the other file dialogs, and it can be tested without opening the editor window. The test should cover both the open and the save mode. It should check that the default suffix is "eq3" with the dot dropped, that the only name filter reads "*.EQ3 (*.eq3 *.EQ3)", and that the accept mode follows the save flag.